Some things in the main window only catch up at the next tick of its housekeeping timer. After connecting, the server pop-up's connect/disconnect item can still show the old wording until then. It should always read the same as the File menu's item, as soon as that changes. Starting the CD on connect should likewise take effect right away.

Right now mnuDisconnectMe gets its text from mnuConnect->text() only once, when buildConnectControls creates it. After that, keeping the two in step is left to the timer, so between ticks the pop-up twin can still say "Connect" while the File item already says "Disconnect". Tests have to fire m->Timer1 before they check it. Qt's QAction::changed fires whenever the text of mnuConnect changes, so I'll connect that signal to a small lambda that copies the text across. The twin then follows from the moment the text changes. Polling stays available only as a backup. An edge case: changed also fires for other property changes, such as enabled or checked, but copying the same text again does no harm.

The "play the CD on connect" block also appears twice, once in cmdConnect_Click and once in the Server command. I'll move it into a single member function on the main form and call it from both places. With one function, whatever the timer did afterwards, probably showing CDPanel, can happen at once. Tests should then check, without firing any timer, that mnuDisconnectMe reads "Disconnect" right after registering, and that CDPanel is visible right after connecting with txtPcdos set to "yes".